The code that finds where an RTP packet's payload starts exists twice: once in the receive path's packet reader, with its own bit masks, and again inside the SRTP code. The two copies must agree on version, CSRC count and extension length, and any fix to one can quietly miss the other. There should be a single shared way to measure the RTP header. Both readers should accept and reject exactly the same packets as they do today.

Right now `readRtp` checks the version with `kVersionMask`, adds `kCsrcSize` per CSRC, and follows the extension header through `kExtensionHeaderSize` and `kExtensionLengthOffset`. It then rejects the packet when the header reaches or passes `length`. The SRTP side has its own `rtpHeaderLength` in an anonymous namespace, with bare literals and `kMinRtp`. It returns 0 for a bad packet, and otherwise a header no longer than `length`. The two do the same arithmetic, so I want one function next to the RTP header constants. The removed comment points at rtp/rtp_header.h, which is probably the right home. Both callers then use it, and the padding bit is named there as `kRtpPaddingBit`.

The SRTP helper's contract is the better one to keep, because it is a plain length or 0. `readRtp` then needs only `header == 0 || header >= length` to reject the same packets it rejects now. That includes a packet whose header fills it exactly, which leaves no payload. The SRTP unprotect path keeps its own `header == clear` test, and its minimum now uses `kRtpHeaderSize` in place of `kMinRtp`. The padding handling after the header is left untouched.

While touching the SRTP setup, I'll also make the talk-back SrtpSender lazy, because most clients never talk. Callers switch to `talkSsrc()` and `talkSrtp()`, and `talkSrtp()` still returns null on a plain connection. Tests should cover:
- version 1 packets
- a packet shorter than the fixed header
- CSRC counts that overrun the packet
- an extension header that is cut off
- an extension length that runs past the end
- a header exactly equal to the packet length

Each should give the same verdict from both readers.